Writing a text longer than the station file can hand back currently succeeds, and the value silently comes back truncated on the next read. One example is a very long last search in the search dialog. Such writes should fail clearly and leave the file untouched, so callers never get a cut value that looks whole.

Today WriteString splits the setting name and passes the value straight to m_iniFile->writeString. Reads, however, stop at kMaxValueLength, which is 2047 characters. So a 3000-character text is stored in full but read back as 2047 characters. The existing test even depends on that round trip being cut. That is the real fault. A decoder such as the search dialog's last-search restore can accept the truncated text as valid. I prefer to refuse the write over clipping it myself, because a clipped value is exactly the lie I want to remove. I check the length before touching the file, so a refused write leaves the file byte-for-byte as it was. The error is a dedicated EValorLongoDemais whose message names the key, the actual size and the limit.

The limit becomes a public constant, TLocalConfig::MaxValueLength. That lets callers test before writing: the search dialog can keep only the field when its encoded search does not fit. kMaxValueLength should then derive from it so there is only one number. The boundary matters here. The check is strictly greater-than, so exactly 2047 characters must still write and read back whole, and 2048 must throw. Tests should pin both sides, the message text, and the unchanged file. The read-side test now needs to seed the long value directly in the file.